MS Project XML files carry each calendar exception twice: once in the older form among the week days, unnamed, and once in the newer Exceptions list. The import still doubles some of them. A working day that appears in both forms is kept twice, so the report names it twice. A yearly holiday that the older form lists once per year is only partly folded into the yearly entry. Each exception should come in exactly once, under its newer-form name, and the older copies should disappear whenever the newer form already holds that day.

Today readCalendar records the older form's days off after reading the WeekDays element. It stores them in m_olderFormDays, keyed by first and last day index and pointing at their position in m_daysOff. As the Exceptions element is read, addDayOff looks its days up in that hash. On a hit it copies the description onto the older entry and adds nothing. addYearlyDayOff walks the hash for single dated days whose month and day match and queues them in m_olderFormCovered. After the exceptions, those queued entries are removed from the back. Working exceptions never go through any of this, so a working Saturday written in both forms lands in m_workingExceptions twice and is reported twice.

The yearly check is also too loose. It compares only month and day, so it drops a dated day whatever its year, even one that falls outside the yearly exception's range. I would rather ask the calendar model itself whether the newer form takes that date off every year.

My plan is to stop de-duplicating while reading and do it in one pass afterwards. I note where each list stands at three points: before the week days, after the week days (the end of the older form), and after the exceptions. Then a small helper template, dropOlderFormRepeats, removes from the older range every entry whose day pair some newer entry repeats, plus any entry a "covered" predicate accepts. I call it once for m_daysOff and once for m_workingExceptions. For working exceptions the pair is the first and last julian day, and nothing counts as covered. For days off, an entry counts as covered when it is a single dated day (index equals end index, kind 3) whose date a DMWorkingCalendar built from the newer entries alone reports as a yearly non-working day (kind 2). This keeps the newer entry, which carries the name, instead of patching the older one. It lets both lists share one rule, and it no longer depends on the order in which exceptions arrive. With that in place, addDayOff and addYearlyDayOff go back to just adding. The hash, the covered vector, their comments and the QHash include leave the header, and QSet comes in.

There are some edge cases. Entries from calendars read earlier sit before the recorded begin positions and must stay untouched, which is why the removal range starts there. A newer entry can match several older ones, and all of them go. An older date that fails to convert to a julian day is kept rather than guessed at. remove_if keeps the order of what survives.

Separately, workingDayHours falls back to 24 hours when workingDayLength is not positive. I mean to drop that fallback and return the length in hours as it is. I still need to check that the working calendar cannot report zero here, or that the daily-amount caller copes with it.

The existing test for both forms should gain the Inventory working Saturday in the older form as well. It should then expect one "working exception" item and still one mention of "Inventory". A second case should list 25 December for 2024 through 2027 in the older form, against one yearly Christmas exception spanning 2020 to 2030. It should expect the days off to be exactly one yearly 12-25 entry named Christmas.